The curses front end and the line editor still reach the terminal directly. They write the restore sequence, get and set terminal modes, read the window size, wait on standard input, and signal the process themselves, all bypassing the one interface that is supposed to carry every call the program makes to the operating system. That leaves terminal handling as the one part a test seam cannot stand between, and it breaks the rule that the program's OS access is narrow and in one place. The terminal calls should go through that interface like everything else, and the real implementation's versions need a test against a real terminal.

Today the curses backend calls poll on STDIN_FILENO to wait for a key. It calls ioctl TIOCGWINSZ on STDOUT_FILENO after a resize signal. RestoreTerminalFromSignal uses a raw write and tcsetattr, and InitCurses saves the modes with tcgetattr. The header for the interface says threads, mutexes, semaphores and signals stay the system's own and leaves the terminal out of its list, but nothing argues for keeping the terminal there. It is simply the last piece still outside. I'm moving these calls onto OsSeam: writeTerminal, terminalModes, setTerminalModes (always TCSANOW), terminalSize, waitForInput and signalSelf, the last for the line editor's Ctrl-C. Signal handlers themselves still belong to the system. Only sending a signal to ourselves goes through the seam.

I could have made one generic ioctl-style call, but named calls keep the interface narrow and keep each return convention plain. waitForInput returns poll's meaning: 1 when input or its end is ready, 0 on timeout, -1 on failure. The curses loop already treats anything up to 0 as "no key". Two of the calls run inside the fatal-signal restore path, so the real implementations must stay thin wrappers over write and tcsetattr, with nothing that allocates or locks. The header comment should say so. The emulator's seam also needs them, because emulated programs still draw on a real terminal, so there they pass straight through too. Test seams that derive from OsSeam, such as the fast-clock one, have to forward the new calls to the real seam or they won't compile. Any other subclasses need the same check.

The test for the real seam should open its own pseudo-terminal with posix_openpt, grantpt and unlockpt, then open the slave. It sets a size on the master with TIOCSWINSZ and reads it back through terminalSize on the slave. It gets the modes, applies cfmakeraw, sets them through the seam, and checks with tcgetattr that ICANON and ECHO are cleared. It checks that waitForInput on the master returns 0 with nothing pending and 1 after writeTerminal sends "a\nb". Because the slave is raw, the master should read exactly those three bytes, newline untranslated. terminalSize on -1 should give -1.

For signalSelf I install a SIGUSR2 handler that sets a volatile sig_atomic_t, send the signal, and then poll with sleepMs for a while before checking the flag. A sanitizer may hold the signal until its next system call, so the delivery doesn't have to be instant. Afterwards the old handler goes back.